The checker does avoidable work on every packet: the event-taking call runs in full even when the model is stuck at the same point, and pool entries and ring packets are wholly cleared even when the caller sets them anyway. At a pack, each stream's events are also taken twice. This is a hot path for large streams, so the redundant work should go while the results stay the same.

Right now check_advance starts with an early return when not final and m.stuck_pos equals m.pos and m.stuck_segment equals st.segment. That check sits inside an out-of-line function in another file, so each close_packet still pays for a call just to find nothing to do. I plan to move the guard into an inline check_advance in the header and rename the body to check_take_events. The early return then costs no call, and callers keep the same name. A separate flag would be harder to keep correct.

close_packet also calls check_advance right before check_pack takes events for every stream by the new SCR. I'll add an advance parameter so the pack only closes the packet, and the violation flush waits for that same point. check_pool_take will stop assigning CheckAu{}, so its comment must say the caller sets the contents. open_packet drops its CheckPkt{} reset, which means cursor and end_time now need explicit setting. I still need to confirm that every other field is assigned. Tests should check that violation reports are the same across pack boundaries, and that reused pool and ring slots carry no stale state.